The AVI chunk-scan tests check the repaired file by reading the repair engine's internal layout bookkeeping: the RIFF list size, the video index size and the video base offset. This ties the tests to private state and breaks whenever that state is reorganised or dropped. They should check only what a user gets, the written AVI file: its RIFF header agrees with its length, the video index sits where expected with the right size and entry count, and the copied chunks start where that index says.

Two tests in this file compare the result against engine fields. The capacity test asserts that out.size() equals engine->RIFFLISTsize + 8 and that engine->ix00size is 24 + 8 * capacity. It also reads the in-use entry count from the file at 384 + 40 + 18. The beyond-four-gibibytes test does the same size check and finds the copied chunks at engine->baseoffsetforvideo. If that bookkeeping moves or goes away, these tests stop compiling even though the output has not changed. Probably the other AVI test files share the same dependence and need the same treatment.

I want every assertion to come from the output bytes. For the RIFF check I will use a shared test helper that confirms the RIFF size field matches the file length. This replaces the size comparison in each test, so the same rule is checked the same way everywhere. In the capacity test I read the index itself: the tag "ix00" at 384 + 40 + 6, its size field at 384 + 40 + 10, which must equal 24 + 8 * capacity, and the existing entries-in-use read at +18. That checks more than comparing against engine->ix00size, because a wrong engine value would agree with itself. For the large-offset test, the chunks' start comes from the base offset stored in the "ix00" index in the result. That base lies near the start of the result; it is the chunks' offsets in the damaged file that lie past four gibibytes, which is exactly what this test exists to check.

The fixture's file-selection helper is now called chooseFile instead of chooseDamagedFile, so I update the call in the large-file test. The tail comparison stays the same: the bytes from the index base to the end of the result must match the damaged file's tail minus its last four bytes.